Finishing an exam or adaptive exam in the question window does nothing today. It only logs that the feature is missing, so a test can never be ended, reviewed or scored. Exams should end into review mode and open the results window. The Review button should open the review map. The question window tests have to keep passing now that a timed-out exam opens a modal results window.

This file is the question window test suite. Its cleanup() walks the top-level widgets itself, collecting any FrmQMultSim or fMain into QPointers and deleting them. Another test suite has the same loop. Once exams can end into review, the session window also probably owns a review map and a results window, so a hand-rolled list per suite goes out of date. I'm moving that teardown into a shared DeleteSessionWindows() helper in the main window fixture support header and calling it from both suites' cleanup(). That keeps one place to teach about new session windows, rather than copying the qobject_cast list again.

The clock test is the edge case. After advancing the fake clock to zero, ClockTick() now ends the exam, and the modal results window probably blocks the test. Before that tick I queue a zero-delay singleShot that closes QApplication::activeModalWidget() if there is one. The test then checks that LblTimer reads 00:00:00 and that tmrClock has stopped. Timeout itself asks nothing, because onFinish skips the confirmation when the clock isn't active.